A side fixed once for repeated Mantel comparisons gives its own correlation, not the plain MatrixCorr of the fixed matrix against the moving one. On a fixed side without variance it returns 0, and the community wrapper applies a special rule for two communities. Callers who want the ordinary Mantel value have to build the full matrix again and call MatrixCorr. Both the fixed side and the community wrapper should return that plain value, equal to MatrixCorr bit for bit. This should hold whether the side was fixed in full, on its values or row by row, and with -999 in either matrix.

MatrixCorrFixedSide has several Corr overloads: a one-pass form, a permuted form that uses the precomputed inverse, and a path through rows. When missing pairs are involved it falls back to a two-pass computation over the pairs present on both sides, which is Fallback. That path is internal. A side whose fixed values have no variance gives 0 by convention. FixedCommunityCorr sits on top of it, returns 0 below two communities and has its own rule at exactly two. No entry point gives a caller the plain Mantel statistic, MatrixCorr(n, F, moving), from a side that is already fixed.

I plan to expose the two-pass path as MatrixCorrFixedSide::TwoPassCorr(double** moving) const. It calls Fallback with no list and no computable flag, under the same HandleEventInfoWhere tag the other entry points use. Fallback already runs over the pairs present on both sides in the same order MatrixCorr uses, so it should give the same bits. Writing a second two-pass loop would risk a different summation order and lose bit-for-bit agreement. Running the one-pass form and correcting afterwards does not give the same bits. FixedCommunityCorr::PlainCorr returns side_->TwoPassCorr(moving) when n_ >= 3 and 0 below that. This deliberately leaves out the two-community rule, and the header comment says so.

The edge cases are where this could go wrong. A constant fixed side must give MatrixCorr's own value, not the fixed side's 0. That value is not zero, because the mean of the 0.7s is not exactly 0.7, so I assert that MatrixCorr of the constant side against t.a is non-zero; the comparison is only meaningful if it is. The -999 entries can be on either side: in the masked fixed matrix or in movingMissing. The two-pass result must not depend on which route Corr would take. A side fixed on its values alone, or built from rows, has to hold enough of F for Fallback to read, so I need to confirm that FixValues and FixRows keep whatever Fallback uses.

For the test, I extend the existing FixedOnValuesGivesTheFullSideAgainstMissingPairs rather than add a new one, because it already builds the full, on-values and community sides for each fixed matrix. Inside that loop, for each moving side (t.a and movingMissing), onValues.TwoPassCorr, full.TwoPassCorr and community.PlainCorr must each equal MatrixCorr(t.n, fixed, moving) exactly, with EXPECT_EQ and no tolerance. Below three communities, a FixedCommunityCorr fixed with 2 must give exactly 0 from PlainCorr.

The side fixed from rows needs the same check: fromRows.TwoPassCorr against MatrixCorr for both moving sides, for the masked and constant matrices. The row supplier is currently a local struct inside the test, set up in three lines. I am moving it to namespace scope as TriangleRows with a constructor taking n and the matrix. Setup then becomes one line, and the helper is probably reusable elsewhere in this test file. Its behaviour stays the same: each row is filled with -1 and then overwritten above the diagonal, in one buffer reused on every call. That keeps testing that the fixed side copies each row before asking for the next.

The rest of the test stays as it is: the comparisons with full, the float fixed side and re-fixing in full at the end. I also update the comment above the test to describe the two-pass guarantee, including the no-variance case and the 3-community threshold.